Sending a notification through the window host today takes two trailing booleans, async and allowRepeat, so calls read like `SendNotification(ctrl, L"checknet", 1, 0, true, false)`. Nobody can tell at the call site what that means. The pair also allows a combination with no meaning: allowRepeat is ignored when the notification is delivered at once. I want the caller to name one of three ways of sending: deliver now, post, or post once so a waiting one of the same sender and type is updated instead of queued again. Each way needs a test that shows how it behaves.

Right now CHostNotifications::Send takes `bool async, bool allowRepeat`. When async is false it bumps m_Depth, calls Deliver and returns, and allowRepeat is never read. When async is true it takes m_Lock. If allowRepeat is false, it walks m_Queue for an entry with the same sender and type and overwrites that entry's wParam, and probably its lParam too, instead of adding another. The host's two SendNotification overloads pass both booleans through, with defaults of false and true. That makes four combinations, but only three behaviours. Callers have to remember the order, and a reader of `true, false` or `true, true` has to open the header to learn what they mean.

I'll replace the pair with a small scoped enum, UiDelivery, with values Now, Posted and PostedOnce, declared next to kUiMsgAsyncNotify so both the bus and the host can see it. An enum class is better than two named constants or a flags word because it cannot express the meaningless "now but not repeated" case, and it won't silently convert from the old bools. Any leftover call site that passes `true` or `false` will fail to compile rather than change behaviour, and that makes the sweep trustworthy. Send branches on `delivery == UiDelivery::Now` where it tested `!async`, and on `delivery == UiDelivery::PostedOnce` where it tested `!allowRepeat`. The locking and queue logic stay as they are. Both host overloads default to UiDelivery::Now, which keeps the old default of synchronous delivery that allows repeats. The header comment on Send gets shorter, since the enum's own comment now explains what posting once means.

Every caller has to move. That covers the tests here that post from a worker thread, from inside a nested modal loop, and before the root is replaced in the attach test. The mapping is (true, false) to PostedOnce, (true) or (true, true) to Posted, and no extra arguments to Now. The controls and other host code that call SendNotification with async arguments still need a search. Thanks to the compile error, none of them can be missed.

Edge cases: PostedOnce only merges with an entry still waiting in the queue. Once a drain has taken an entry off the queue, a later PostedOnce queues a fresh one, and that is the existing behaviour. Now delivery ignores the queue completely, even if a posted entry of the same type is waiting.

The new test should send the same type twice with each delivery and compare counts before and after a pump. With Now, both arrive immediately, so the count is 2 before and 2 after. With Posted, nothing arrives before the pump and both arrive after it, so 0 then 2. With PostedOnce, nothing arrives before and one arrives after, so 0 then 1. In every case the last notification seen of that type should carry wParam 2, which shows that PostedOnce keeps the later parameters and that the other two keep the order. I need std::find_if over the reversed list of seen notifications, so the test file needs `<algorithm>`. I'll clear listener_.seen between cases so the counts don't leak from one case into the next.